The netrc fuzzer has to write every input to a temporary file, set its mode and go through the whole file reader before any parsing happens. That makes each run slow, leaves files behind in the working directory, and spends effort on file checks rather than on the parsing. It also checks nothing about the result. I want the parsing of netrc text to be usable straight from bytes in memory, with no file involved. The file reader should keep behaving exactly as it does now. The fuzzer should then assert that any password it gets back is non-empty and holds no CR, LF or NUL.

Today NetrcPasswordFrom does everything in one body. It opens the file at the given path, does its checks, and reads the text, returning kNone when the size passes kMaxNetrc. Only then does it parse inline. A loop over NextWord builds a vector of Entry records from "machine", "default", "login", "password" and "account" words, and skips macro bodies via SkipMacroBody. A `pick` lambda then tries machine entries for the host first and default entries second. It writes the winner into the `password` out-parameter. The parsing cannot be reached without a real file on disk. That is why the fuzzer creates one per input and chmods it to 0600, probably so that the reader's file checks let it through.

I want to lift the parsing out into a function of its own that takes the text, host and user and returns an optional password. Once the file checks are done, NetrcPasswordFrom calls it. If nothing comes back it returns kNone; otherwise it moves the value into `password` and returns kFound. I return std::optional rather than reusing NetrcResult and out-parameters. The text-only path has only two outcomes, and the other result states are probably about the file, so they do not belong here. The `pick` lambda then returns the optional directly, and the machine pass falls through to the default pass the same way as before.

The text should be a std::string_view, not a const std::string&. The fuzzer holds raw bytes and should not have to copy them into a string. NetrcPasswordFrom's std::string converts implicitly, so its call stays simple. NextWord and SkipMacroBody therefore take string_view too, and their npos comparisons use std::string_view::npos. Their logic does not change: blank, tab and line-end splitting, quoted words, backslash escapes, and a macro body that ends at the first empty line or a lone CR line. I need <string_view> and <utility> for std::move. The header declaring the new function needs <optional> and <string_view>, which still needs a look.

The edge cases stay where they were, and I want to keep them exactly. Input may contain NUL bytes. A view with an explicit size keeps them, and the final filter still rejects any password containing CR, LF or NUL, with the three-character string built with an explicit length so the NUL counts. An empty password is skipped. An entry with a login only matches that user, while one without a login matches anyone. A "login" or "password" word before any machine or default entry is read and dropped. A "machine" or value word at the very end stops the parse. A "macdef" name is only taken if it sits on the same line, so a bare "macdef" followed by a line end goes straight to skipping the body.

The fuzzer becomes much simpler. It wraps the data in a string_view and calls the new function for "ftp.example.com" with user "user", and for "example" with an empty user. It traps if a returned password is empty or contains CR, LF or NUL. It no longer needs getpid, file writes or chmod.

Tests should pin down several things. A matching machine entry wins over a default entry that appears earlier in the file. A login mismatch skips the entry. A "machine" or "password" inside a macro body is ignored until the blank line that ends it. A password containing CR, LF or NUL is passed over in favour of a later valid entry, or gives no result at all. Input with embedded NULs is handled without truncation. Going through NetrcPasswordFrom on a real file should still give the same kFound or kNone and the same password as before.